The two benchmark programs, the network-game bench and the soak bench, each carry their own copies of the same chores. Each has its own range-checked number parsing, its own database execute-and-report helper, its own routines that create and delete the test player accounts (including seeding the login version row), and its own pause helper. The network bench also builds its own demo playlist. The copies have already drifted: one quotes usernames properly and the other does not. I want one shared set of these helpers that both benches and the test support use, so a fix lands everywhere at once. Error messages must still say which program reported them.

Right now bench_netgame defines `wholein`, `execute`, `removeusers`, `addusers`, `makeplaylist` and `wait` at file scope. `addusers` first calls `removeusers`, then inserts the version row with INSERT IGNORE, then one phpbb_users row per copy from 0 to `players`, with user ids starting at `firstuserid`. `removeusers` deletes by that id range or by username. Database failures are printed with a "netgame: database:" prefix. `makeplaylist` runs the MAKEDEMO script with bash and returns the path of demo.m3u in the folder it is given, or an empty string on failure. bench_soak has near-identical copies. Its version quotes names with `sqltext`, while netgame just wraps the names in single quotes by hand.

The real problem is the duplication. The account setup, the SQL, the version-row seed and the error reporting all exist twice, and they have already diverged in how they quote names. I'll move them into a shared benchsupport.h that both benches include. The test support header can include it too, so the tests get the same helpers.

The obvious alternative is to keep per-file helpers and just sync them by hand. That is what produced the quoting split, so I'm not doing it. The module-level globals are the other catch: `players` and the usernames are specific to each bench. The shared helpers must take what they need as arguments. That means the first user id, a list of account names, the password and a short tag for messages. `addusers(admin, firstuserid, accounts, password, "netgame")` and `removeusers(admin, firstuserid, accounts, "netgame")` keep the "netgame:" prefix on errors. Soak's `execute` call in `restorerecords` gains the "soak" tag the same way. `makedemoplaylist(folder, answertime, "netgame")` replaces the local playlist builder and keeps its contract of returning an empty string on failure.

In netgame's main, I build the account list once from `username(copy)` for copy 0 through `players`. Every `removeusers` call then passes that same list: the early return when playlist building fails, the early return when no loopback port is free, and the final cleanup. `wholein` and `wait` are still called in this file, so the shared header must provide them with the same signatures. The shared code also needs the MAKEDEMO and KLINKORDEMO definitions wherever it is compiled. The build setup probably needs a look for that.

For edge cases, the id range in the delete should now follow from the number of accounts. Netgame's list has `players + 1` names, matching its old upper bound of `firstuserid + players`. Soak's old delete used `players` while its insert looped over `copies`, so I need to check that the shared range still covers every account soak creates. Quoting should go through `sqltext` for both benches. Failing partway through inserting accounts still returns false, and netgame then exits with 1 without calling `removeusers` on that path, as before.

A test should pin down a few things. After `addusers`, each listed name exists with its expected id and the version row is present. `removeusers` leaves none of those accounts behind. Running `addusers` twice in a row does not fail, because it clears first. A failed playlist build returns an empty path. Error output carries the tag that was passed in.